The search index keeps its own lock and its own way of replacing files, separate from the page publisher. As a result, a scan can catch a page that is only half published. When a merge replaces segments, their folders are deleted as soon as the new manifest is in place, so a browser that has just read the old manifest can still ask for files that are gone. And when update has to fall back to a full rebuild, it lets go of its lock first. Index writes should coordinate with page publishing, and segment folders should stay until no recent reader can still need them.

Today this file looks after itself. WriterLock takes an flock on a lock file in the output folder. replaceFile stages each file under a random name and renames it over the target. publish writes any front-page files that differ, then the segment files, then the manifest, and finally deletes every plain-hex folder under the data folder that the new segment list does not name. rebuild scans the pages under the lock and publishes one segment. update reads the manifest under the lock, but when it finds no usable segments it leaves that scope and calls rebuild, which takes the lock a second time. Another writer can slip in between the two.

I see two underlying problems. The index lock is private to this file, so nothing stops the index from reading a folder while the page publisher is still writing into it. The other is deletion timing. publish removes merged segments right after the rename that retires them, so a reader holding the previous manifest gets missing files. I want one writer path in ArchiveIndex (writeWith and writeLocked) that handles locking and file replacement for everything. The scan side takes a shared FileLock per folder on the publisher's lock file. This file then stops writing anything itself: each caller returns a list of files with the manifest last, because renaming the manifest is the moment a new segment joins the index. File becomes an alias of ArchiveIndex::File, and the flock code and replaceFile go away.

For deletion I defer removal by one generation. removeUnnamedSegments gathers the ids in the manifest currently on disk plus the ids the new manifest will keep, and removes only folders named by neither. A merged segment therefore survives the write that retires it and goes when the next writer comes. The same rule clears folders left behind by a killed writer. Since this now runs before the new files are written, the data folder may not exist yet on a first build, so the listing has to check that it exists instead of calling PosixFiles::names blindly. The id check moves into isSegmentId, so the manifest parser and the cleanup share a single pattern.

withSegment bundles the shared steps: clean up, mint an id, render the segment, add the front page, append the segment, then the manifest. rebuild uses it with the pages that writeWith hands over. update now does all its work inside one writeLocked callback. With no readable segments it scans and builds a whole index in place rather than calling rebuild. With segments but no changed pages it cleans up and rewrites the front page and manifest. Otherwise it trims the segments from start onward and adds one segment for the pages. The count returned has to be captured from inside the callback.

Edge cases. A manifest that cannot be read gives no named ids, so cleanup falls back to the kept list alone. Ids that are not plain lowercase hex up to 32 characters are ignored everywhere. The old code skipped unchanged front-page files. Whether the shared writer does the same still needs a look in ArchiveIndex.

Tests should check that after a merging update, the segments from the previous manifest are still on disk and disappear after the following write. A stray hex folder named by neither manifest should be removed. A first rebuild with no data folder should succeed. update with no manifest should return the deck count of a full build, and with an empty change list should return 0 while keeping the segments. A non-hex folder under the data folder should never be touched.